`tarnwick verify` misbehaves in two situations it should handle cleanly. If the configured database path is a FIFO rather than a regular file, verify should refuse it at once with exit code 2 and a message that names the path and says it is a FIFO. It should not block waiting on the pipe. If a different account from the agent's runs verify, the error should name the store file and say that reading it needs the account the agent runs as. A bare permission error leaves the operator guessing. Both behaviours should be pinned by end-to-end tests of the real binary.

The entry tests already drive the real binary through `run`. `VerifyExitCodesFollowTheChain` checks that an altered chain gives exit code 1. Nothing yet covers a database path that is not an ordinary file, or a store that the calling account cannot read. Both are things an operator can hit by pointing `--config` at the wrong place or by running verify under their own login.

A FIFO is the dangerous case. Opening one for reading probably waits for a writer, so verify would hang instead of failing. The fix is to check the file type before any open and report it: "is not a regular file (it is a FIFO); refusing to open it", with exit code 2. Permission failures probably surface today as SQLite's or the OS's short text, with no hint that the agent's account is needed. The existing "no event store at … start the agent first" message should gain "Permission denied; reading it needs the account the agent runs as". When the file itself is readable but opening still fails, the error should read "reading event store <path> (reading it needs the account the agent runs as): " followed by the underlying cause.

I test through the real binary and compare stderr exactly, because that text is what people read. For the FIFO I wrap the run in `/usr/bin/timeout 60`. A regression then shows up as exit code 124 rather than a hung suite. I create the FIFO with `mkfifo`, which is why `sys/stat.h` comes in. For the other-account case I use `setpriv` to drop to uid and gid 65534 with groups cleared. That only works as root, so I check `geteuid` (from `unistd.h`) and skip when not root or when `setpriv` is absent. I set NO_COLOR and unset SPDLOG_LEVEL so the output is stable.

The account test has several edge cases. The temp directory must be 0755 and the config 0644 so that nobody can reach and read the config at all. Otherwise the failure happens earlier and tests the wrong thing. I write one event and then close the store, so no log or index files sit beside the database. The data directory is probably created owner-only, so the first run should get the "no event store" wording with the permission hint. Next I open up the directory and the database for reading but leave them writable only by the owner. SQLite then probably cannot set up its shared index beside the database. Its message text may vary, so I match only the prefix.

On the code side, the verify path needs a stat before opening, a readable name for the file type, and error wrapping that adds the account hint. I still need to check where the store is opened so the FIFO check runs before anything that could block. The tests should pin exit code 2 in all three failures, the exact FIFO and permission messages, and the fixed prefix of the read failure.